When a new invoice is saved, the printout opens at once and is never sent to KSeF beforehand. The paper therefore lacks the KSeF number or the offline codes. Companies that want it should have each saved invoice sent to KSeF first, so the printed copy carries that identification.

Today TfFinalVAT::open builds the final VAT form and shows it modally, whatever afterSave says, so the first printout of a fresh document is made before the national system has seen it. Printing elsewhere now looks up the stored e-invoice and puts the KSeF number or the verification and certificate codes on the page. That only helps if the sending happens before the form is built. KSeF sending belongs to a lent feature, so I don't call the sender directly from here. I only check afterSave and ui::isLent for the after-save key and, if both hold, open that lent form with the document's numer and korekta as arguments. Whether to act on the company's "send after save" setting is the lent form's job, which probably still needs checking.

I wrap the call in ui::guarded with the opener as parent. A failed send, or one that cannot reach the service, then shows up as a message and the printout still opens instead of being lost. Reopening an existing document (afterSave false) must skip the send. The lent key constant probably has to be declared with the other lent keys, and the sending module has to register that form. A test should check that a freshly saved invoice gets sent once before its form is built, and that an already saved document reopened with afterSave false is not sent.